The MCP tool probe is reached through a process-wide singleton. The singleton is deliberately leaked and hard-wires its cache path under the support directory. This hides the dependency from callers like the tokens command and makes the probe hard to substitute or control in tests. Callers should get the probe from the application's service container instead.

Today `MCPToolProbe::shared()` builds a static, intentionally leaked instance on first use. Its cache file is `Paths::quorlaneSupportDirectory()` plus `/mcp_probe_cache_v2.json`. The comment explains the leak: probes may still be running at process exit. Any code can reach for it. `runTokensCommand` does exactly that, so the command has a hidden global dependency and a fixed on-disk cache location. I'd rather the probe be owned by the `ApplicationServices` object and handed in. That way its lifetime and cache path are decided in one place, and tests can point it at a temporary file.

So I delete `shared()` and drop the `Paths` include, which it was probably the only user of in this file. The constructor taking a cache path stays as it is. `runTokensCommand` gains an `ApplicationServices &` parameter and calls `services.toolProbe()`. Some things still need a look. Every other caller of `shared()` must switch over. The command dispatcher must pass services through. `ApplicationServices` must construct the probe with the same cache path and outlive any running probes, since the leak no longer covers that. A test should check that the tokens command uses the injected probe and its cache file.